The fiscal report PDF is always saved under the global data directory that `saveReportPdf` looks up for itself. The caller cannot choose the folder. Tests have to redirect it through an environment variable, and the screen's injectable data directory is ignored when the report is written. The save should go to a data folder the caller supplies. The file naming, the no-overwrite rule and the error behaviour should stay exactly as they are.

Today `saveReportPdf` calls `LocalDatabase::dataDirectoryPath()` itself and makes "downloads" inside that folder. It also carries its own `safeFilenamePart`. That helper trims the text, replaces each run of characters outside A-Z/a-z/0-9/_/- with "_", collapses runs of "_", drops one leading and one trailing "_", and falls back to "empresa". Because the folder is hidden inside the function, the screen state cannot route the save through its `m_services.dataDirectory` hook. The tests set and unset `OVRIN_PRADELSO_DATA_DIR` around every case, which is global state. My fix is to pass the data folder in as a parameter right after the bytes. That lets the fiscal report code drop its dependency on the local database header. I'm choosing a parameter over an injected callback because the save runs on a worker thread, so a plain string resolved before dispatch is simplest.

On the screen side, a `dataFolder()` helper uses the service hook when it is set and otherwise falls back to `LocalDatabase::dataDirectoryPath()`. It is evaluated on the calling thread and handed to `writeReport` through `QtConcurrent::run`. While I'm changing this file, I'll swap the private sanitizer for the shared `safeNamePart` with a rule configured to match the current behaviour, and update the header comment to describe it. The tests should drop the environment variable and pass a temporary folder. They should pin down that plain CNPJ digits and alphanumeric documents pass through unchanged, that punctuation becomes "_", that blank input becomes "empresa", and that a second report of the same period lands beside the first instead of replacing it.